When a translated statement targets SQLite and has IN subqueries nested several levels deep, the generated SQL puts each one inline inside the next. That nesting can go past what SQLite's parser accepts, so statements that are valid on the source side fail when they run against SQLite. We want such deeply nested IN subqueries to still produce SQL that SQLite parses, and to give the same results. IN subqueries that read columns of an enclosing query must keep working correctly. Output for other targets, and for shallow nesting, should not change.

Right now `inExpr` handles `x IN (subquery)` by calling `select` with the current scope as the outer scope and pasting the result inline as `IN (...)`. Every level of nesting adds another parenthesized SELECT, and SQLite's parser gives up after a limited depth. Derived tables have the same problem. In tableRef I'm lifting those out into common table expressions of the outermost query once `derivedDepth_` reaches four. `select` now tracks `selectDepth_`, collects these definitions in `hoisted_`, and at the outermost level puts "WITH ..." in front. I want IN subqueries to go through the same mechanism.

IN differs from derived tables because a subquery in IN may be correlated, meaning it reads columns of the enclosing queries. If a correlated subquery becomes a CTE it loses those references. For a derived table, checking `scope.parent == nullptr` is enough. For IN, the subquery always gets an outer scope, so I need to know whether it actually reads anything from that scope. The approach is to have `column` record, in a mutable `resolvedIn_` vector, the Scope each name resolved in. That covers columns of known sources and select-item aliases. When a name belongs to a source of unknown shape I record null, because it could belong to anyone's table. Before compiling the subquery I note the vector's size. Afterwards `readsOuter` walks the new entries. It returns true on a null entry, or on any scope that is the current scope or one of its ancestors. Scopes created inside the subquery itself are not on that chain, so resolving inner names against them does not block hoisting.

A few conditions decide whether to hoist. The target must be SQLite. `inDepth_ + 1` must be at least four; I bump inDepth_ around the recursive select and restore it even when the select throws. `selectDepth_` must be above zero so there is an outermost query to attach the WITH to. The subquery must have exactly one column, and it must not read outer scopes. When all of that holds, the definition goes into `hoisted_` under the next name, zt_cteN. The expression then becomes `IN zt_cteN` without parentheses, since SQLite lets IN name a table directly. Inner subqueries finish compiling before outer ones, so inner CTEs are pushed first and a CTE only refers to names defined before it. The outermost `select` clears `resolvedIn_` when it finishes, and on an exception it clears both `resolvedIn_` and `hoisted_`, so nothing leaks into the next statement.

For edge cases, `requireOneColumn` still runs before the hoisting decision, so a bad column count is still reported the same way. The cols.size() check covers the cases where cols comes back empty. Collation and probe handling of the left operand stay the same. Names like zt_cteN could collide with user tables, but the inline form gives no better option. Treating null as "reads outer" is conservative: an unknown source costs us the hoist rather than correctness.

Tests should cover several cases. An IN chain at least four levels deep on SQLite should produce a leading WITH and still run and return the right rows. A correlated inner subquery at the same depth should stay inline. A subquery reading an unknown table qualified by name should stay inline. Shallow nesting and non-SQLite targets should generate SQL unchanged.